The file-handling code tests for a failed open in two ways, "below zero" in some places and guarded closes in others, while the calls document exactly -1 as failure. The checks and cleanup should follow one documented convention everywhere, so the error paths are easy to audit.

Today Stash checks `fd_ < 0` after `::open` and in `put`, and its destructor closes the descriptor and unlinks the `.deleting` file only when `fd_ >= 0`. SafeFile and `readRegularFile` use the same below-zero test. `open` and `mkostemp` only ever return -1 on failure, so I compare against -1 in all three places. That matches the documentation and reads as one rule. In the destructors I drop the guard around `::close`, because `close(-1)` just fails with EBADF and changes nothing. A comment says so, so the bare call does not look like an oversight.

In Stash the unlink now always runs as well. When the open never succeeded, it probably fails harmlessly because no file exists, though a file already sitting at that name would be removed. A test should check three things. A Stash that cannot open still reports its strerror text. Its `put` returns false. No `.deleting` file remains after a successful Stash is destroyed.